The execution report opens at a height that probably leaves too little room once a status line (record count, unexecuted count with their total sentence, point balance) sits under the list. It should open taller, at 685×656, and still grow its list and keep its buttons anchored when resized.

Today the desktop test expects a fresh TLogList with nothing remembered to open at 685×455. It then resizes the window to a fixed 785×555 and checks two things. The sgList grid must grow by exactly 100 in both directions, and every button must move down by 100. The default height is changing to 656, which I take to be for the new status line under the list. Once that happens, the hard-coded 785×555 no longer means "100 larger". The height would shrink instead, and the anchoring checks would fail for the wrong reason.

So I update the first expectation to 685×656 and write the resize as the current size plus 100×100. That way the anchoring checks stay tied to a delta and do not depend on the default size stated twice. The part of the test that checks the remembered size later still needs a look to make sure it does not assume the old numbers either.